Money is shown inconsistently. Amounts like "33.3" or "5" appear without their cents. A report's money column, such as the local-currency amount, has no total line. A clerk who saves an export gets no word of where the file went. Money should show its cents, and the report should print an exact total.

Money today can round, multiply by a quantity and divide, but it cannot add two amounts. Its only text form is text(), which drops trailing zeros and the point ("-12.5", "3"). A report footer that totals the local_money column needs an exact sum. Summing the values as doubles would bring binary noise, so 0.1 + 0.2 would not come out as 0.3. I want Money::plus instead. It scales both unit counts to the larger of the two decimal counts and adds them, with overflow checks on both multiplications and on the addition, and returns nothing when the sum is too large to count. A moneyText() member wraps the existing core::moneyText helper, so an amount shows at least two decimals but keeps finer ones ("0.6667").

Tests should check that 0.1 + 0.2 gives "0.3", that 1.5 + 0.0001 keeps four decimals, that -3.25 + 3.25 gives "0", and that an oversized sum gives nothing. They should also cover moneyText on short, negative, padded and non-numeric input. The export writer should use a "0.00" number format for money columns, and its column widths should come from the same money text.